When the program cannot open an additional-information page or the settings file, it shows only a terse English line such as "Path not found", "File not found" or "There is no application associated with the given filename extension." The user cannot tell which file was involved. When no text editor is set up, the F9 settings item gives no useful explanation. These reports should be in Russian, name the full path of the file, and keep the original system text below a blank line. Also, the tray menu item "Запускать вместе с &Windows" is wrong on a Linux desktop. It should read "Запускать при &входе в систему".

Today `OpenAdditionalInfo` builds the path from `ProgramDirectory()` and the page's file name. It passes `Shell::Open`'s result to `DocumentOpenMessage`, which knows only the relative name. The user sees "File docs/tomorrow-missing.html not found", or just "Path not found" when the folder is missing. `N18Click` is worse: `ShellOpenMessage(result)` takes only the result code. A missing ini file reports "File not found", and a desktop with no editor gets the generic no-association text. The underlying cause is that the full path never reaches the formatting code.

I will give the report functions the full path. `OpenAdditionalInfo` will call a `DocumentOpenReport(result, name, path)`. `N18Click` will keep `SettingsFilePath()` in a local and call `SettingsEditReport(result, path)`. Each report starts with a Russian sentence that names the path in «» quotes, then a blank line, then the existing English text unchanged. I keep that text rather than replacing it because it is what the shell layer reports, and it stays useful for diagnosis. The path goes through `Utf8ToCp1251`, probably because the message pipeline works in CP1251 like the page names do. That needs a look so that the quotes and Cyrillic come out right. The wording depends on the failure:
- a missing file becomes "Не найден файл «…»";
- a missing folder becomes "Не найдена папка файла «…»";
- for the settings file, a missing opener is called a missing text editor ("Не найден текстовый редактор"), because that is what F9 needs.

Telling "no editor" apart from "opened fine" depends on `Shell::DesktopHasApplicationFor`, which asks xdg-mime. The ini file's own type is a kind of text/plain, so an editor for text/plain must count. A set `BROWSER` must also count, since xdg-open falls back on it. When xdg-open is absent, the check should defer to Qt. In the same pass I rename the `NStartup` caption, because "Windows" is meaningless here. The menu layout test expects the old caption and must change with it.

The main-window tests should pin down several things:
- the exact two-part messages for the missing document and the missing folder, using the program directory prefix;
- for the no-association case, that the message contains the quoted nativity.html path and ends with the English line after "\n\n";
- for F9 with `openerAnswer` false, exactly one message that mentions the missing text editor and the ini path;
- after the ini file is removed, a message ending in "\n\nFile not found";
- the new tray caption.